Several test sources have drifted from the project's formatting style. Calls such as `testing::WriteTimeLog` with a single `VideoLine` run past the column limit. Some brace-initialised tables break at odd points, like the `FailureCase` entry for the upper-case `CAM07_012.avi` and the `RawLine` list in the unknown-sign test. Running the formatter over these files would rewrite them, so formatting checks and reviews show noise unrelated to real work. The test files should match what the formatter produces. Every string, byte sequence and expectation must stay exactly as it is, and no test's behaviour may change.

In this file, two `testing::WriteTimeLog` calls at the top of `AVideoWithoutALogCannotBeOpened` fit on one line each only by running past the width limit. The `FailureCase` row for `CAM07_012.avi` is broken by hand: the file and the message pair share a line and only the expected log path wraps. In `OnlyTheUnknownSignIsReportedWhileReading`, the three `RawLine` values are split unevenly across two lines. None of this is wrong for the compiler, but it is not what the formatter would write. The same kind of drift probably exists across the other test sources: over-long `SCOPED_TRACE` and `ReadLogOf` lines, an include group in a fixture header, and a padded trailing comment after `kFrames`.

I want to run the formatter over the affected files and keep its output, rather than re-wrap by hand. Hand-wrapping would likely produce yet another layout that the tool rewrites on the next pass. Letting the tool decide keeps the result stable, because a second run should change nothing. This also means accepting its choices where they look slightly less readable, such as a trailing comment pushed onto the line after `true` in a case table. Aligning the whole `kFailures` table by hand is tempting, but it would fight the tool.

The edge case that matters is literal content. The `"garbage \x01\x7f\xff line"` literal, the `std::string(450, 'x')` and `std::string(199, 'y')` lines, and their explanatory comments must come through byte-for-byte. Only whitespace and line breaks may move. Include reordering in a header needs a quick check that nothing depends on the order, which is probably fine for `<QStringList>`. No new tests are needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.